Loading the favourites list reads the file line by line without the lock that saves take. A load that runs while another program rewrites the file in place can therefore pick up half of that save. A save that is killed partway can also leave a mess behind. Its in-place rewrite can leave the new lines sitting over the end of the old ones. Its kept copy can be half-written, and a later load would put that half copy back. Saving into a folder the user may not write fails outright. Loads should always see one whole content, and saves should not lose lists.

Today a load runs in two steps. The caller first asks FilePutBackKeptCopy to restore any leftover copy. It probes the file without a lock and takes the lock only when a copy exists. After that, the caller opens the file again through the ordinary line reader and reads it with no lock at all. ReplaceInPlace writes the new content, cuts the file to length and then syncs, so an unlocked reader can land in the middle of that. I want the load to go through OpenLocked like a save does, read the bytes whole while it holds the lock, and hand them to the caller. So FilePutBackKeptCopy gives way to FileReadContent. It returns 0 when there is no file, -1 when the file was refused or unreadable, and 1 with the content and a flag saying whether a copy was put back. The favourites code then parses the lines from memory with FileTakeLine. Its ReadEntry takes the remaining bytes so the two-line form can still pull its id.

A load must not demand write access. OpenLocked therefore gets a load mode that skips the write-bit check. If opening for reading and writing fails for any reason other than ENOENT, it opens read-only and takes a shared lock instead of an exclusive one. A reader like that cannot Settle, so it just reads what is there. A reader that can write settles first. If settling fails, nothing was put back, and copies remain, the load reports failure. The list then stays as it was and saves stay blocked, which beats reading content a copy was meant to replace.

Rewrite has a bad crash window. Cutting to length first would leave a short file. Writing first and cutting afterwards leaves the tail of the old content behind the new lines until the cut happens. I will pad a shorter content with spaces up to the old size, write that in one go, sync, and only then truncate and sync again. A kill between the write and the cut leaves a blank tail, and a reader that trims lines does not see it. The kept copy has a similar flaw. CreateUnique currently makes it directly under the copy tag, so a half-written copy can exist under a name a load would restore. KeepCopy will write it under the new-file tag, sync it, and only then rename it to the copy name with the same random suffix.

Some folders take no new file: the user may not write them, or they are mounted read-only while the file itself is writable. There, CreateUnique fails with EACCES, EPERM or EROFS. In ReplaceByRename that should mean writing in place rather than failing. In KeepCopy it should mean going on without a copy, leaving the path empty. The removal of the copy and the folder sync must then treat an empty path as having nothing to do. The padded Rewrite is what keeps that copy-less path tolerable. A failed write still tries to put the old content back.

One more case concerns copies that outlive their file. When the name points to nothing, any copy beside it predates the save being made now, and the next load would put it back over the new list. So a save to a missing file first removes those copies, and refuses to go on if it cannot. I am factoring the unlink-and-sync loop into a Remove helper for this, and Settle uses it too. In CreateUnique I will draw all the random bytes with one arc4random_buf call and take each modulo the alphabet size. A slight bias does not matter for a name.

The tests should hold an exclusive flock on the file, write half a content, and start a load on another thread. Then they finish the write and release the lock, and check that the load returns 1 with the whole content and nothing put back. The kept-copy test becomes a load that restores the oldest copy, returns it as the content with the put-back flag set, and leaves only the file. The line-end test should check that FileTakeLine splits the same way as reading the file line by line.